Raw mode in the command-line tool runs its transcode jobs strictly one after another, in-process. It should run them through the hosted transcode engine instead, and it should honour the requested job count so that several files can be transcoded at once. For batches, this matters for throughput.

In main's raw-mode branch I currently call LoadLibraries myself, fail with kExitFailed if it returns false, and map the engine log level onto an AV_LOG_* threshold through kLibraryLevels[logLevel + 1], which I store in options.LibraryLogLevel. RunRaw then drives a TCustomTranscoder per job and sets the libraries' own print level. Now RunRaw hands the jobs to the hosting TranscodeEngine inside Qt's event loop. The engine component loads the libraries and routes their log lines, so loading and filtering here would duplicate its work and could disagree with it. That is why I drop both. LibraryLogLevel disappears from RawOptions, and LogLevel gains a level 3 meaning "all".

What main must supply now is the parallelism. I set options.Parallel from the jobs value the parser already produces. It probably still needs a check that this value is at least 1. A library load failure no longer exits here, so RunRaw has to turn the engine's load failure into a failed exit status. Tests should check that a missing library still gives a non-zero exit, that Parallel reaches the engine, and that log output at each level matches what it did before.